Decoding an image from in-memory bytes always allows up to the global 2^27-pixel ceiling. Callers that decode bytes from outside the app, such as downloaded pack archives, need a tighter per-call pixel limit, enforced before any pixel is decoded, so a tiny file cannot claim gigabytes.

Right now `UIImage::imageWithData` passes the bytes straight to `UIImageDecodeCGImage`. Inside the decoder's size callback, any width or height of zero or above 32767 is refused, and so is any w*h above a private constant of 2^27. Nobody can ask for less. The downloaded-archive reader wants a smaller cap, 64 Mi pixels, because a few hundred bytes of PNG or JPEG header can claim a huge canvas. That check has to live in the same callback so the limit holds before `rgba` is resized.

My plan is an overload of `imageWithData` that takes `maximumPixels`, with the existing two-argument form forwarding the global constant. The constant becomes public in the header so both layers can name it. The decoder gains a defaulted parameter and clamps it with `std::min`, so a caller can only lower the ceiling, never raise it. The header comments need to state the limit. Tests should check three things: an image exactly at the cap decodes, one pixel over returns null, and a request above 2^27 is still capped at 2^27.